If someone edits the hot folders in the profile file on disk while the service runs, the service does not notice until a SIGHUP. At exit it saves its own list and overwrites that edit without warning. The service should pick up such edits by itself within a couple of seconds. On exit it must never silently overwrite an edit it has not read yet, and it should say when it keeps one.

Today HotFolderService reads the profile once in Load, rereads it only on SIGHUP, and keeps a loaded_ flag that gates Save. Save opens an IniProfile on the path and writes list_ over it unconditionally. The main loop blocks on received.Next() with no timeout, so nothing ever looks at the file between signals. As a result, a hand edit is either ignored or destroyed at shutdown. I want one object per run that remembers what was read and can tell whether the file changed since. It can take an edit in, or at save time report Saved, Merged, KeptEdit or Failed. The GUI app needs the same thing, so it belongs in a shared app/profile_sync.h as DiskProfileSync rather than in the service. The service holds it in a unique_ptr created by Load, and loaded_ goes away in favour of list_.IsLoaded().

The loop then waits with a timeout. On a timeout it asks sync_->Changed() and, if true, goes through Reload. Reload itself now does the stop, RELOADING/READY notification and restart, so SIGHUP and disk edits share one path. An unreadable reread keeps the running folders and logs why. Save must return 0 on KeptEdit and 1 on Failed. Tests should pin a rename-over edit being picked up and an unread edit surviving exit.